The payment (收款) and arrears (欠费) functions have no toolbar buttons, so staff must go through the menus to record money received or to see who owes fees. Both should sit in the query group, right after the monthly charge sheet (月度收费), because they belong with the charges. Adding them must not push buttons off the end of the toolbar on a 1280-pixel-wide screen, which is still common on the front-desk machines.

Right now buildToolbar sets a style sheet that pins every QToolButton to exactly 60 pixels wide, with min-width and max-width both 60, and a fixed height of 51. It then walks a list of groups of action names, adding a separator between groups. The query group ends with chargeSheetAction. In total, 19 buttons now sit in the groups. With the two new actions there are 21. At a fixed 60 pixels that is 1260 pixels before separators and the 2-pixel padding, so the last buttons probably overflow a 1280-pixel screen.

I could shrink the icons, drop the text under them, or let the toolbar wrap. Each of those changes how the whole bar looks. I prefer to loosen only the width. I keep max-width at 60 and lower min-width to 52, so each button takes the width of its caption within that range. The two-character captions, like 收款 and 欠费, can shrink toward 52. The four-character ones, like 月度收费 and 数据备份, still get up to 60. Height, icon size and hover styling stay as they are. I should check that a four-character caption still fits in 60 and doesn't clip. I'll leave a comment with the 52–60 range and the 1280 target so the next person adding a button knows the budget.

The group then becomes checkInBrowse, checkOutBrowse, overview, chargeSheet, payment and arrears. The actions come from the function table, so entries with the matching names, FunctionCode values and icons are needed there. I should also confirm that the payment.svg and arrears.svg resources exist. A test should check that all 21 actions resolve to toolbar buttons in that order, and that the toolbar's size hint fits within 1280 pixels.